The numeric fields TWord_u and TInteger_u only filter keystrokes. Pasted or dropped text gets in unchecked, so something like "De" or "1.5" sits in the field until focus leaves, and then it is read as the minimum value. Only text that can be a valid number at that moment, whether typed or pasted, should ever reach these fields.

Today NumericEdit overrides keyPressEvent. For each printable character it asks the subclass's acceptsChar, and it swallows characters that fail. TWord_u allows ASCII digits, and TInteger_u allows ASCII digits and '-'. Paste, drop and setText-like paths never pass through acceptsChar, so the filter is easy to get around. It is also only per character: TInteger_u accepts "5-5" or "1-" because each character on its own is allowed. A full-width digit fails the `< 128` test when typed, but it can still arrive by paste.

I'll drop the key hook and acceptsChar and hand the base constructor a regex pattern. It installs a QRegularExpressionValidator, which QLineEdit applies to typing, pasting and dropping alike. The patterns are "[0-9]*" for TWord_u and "-?[0-9]*" for TInteger_u. They stay permissive enough for intermediate states such as an empty field or a lone "-". Explicit [0-9] keeps non-ASCII digits out. Range checking still happens in focusOutEvent, and setMaxLength is left alone. The test should select all, paste bad strings ("De", "5-5", " 7", "1.5", a full-width digit, "-5" into the unsigned field, "--1" and "1-" into the signed one) and check that the old "5" survives. It should also check that "42" and "-12" paste through.